The orders test fixture builds its own demo database setup: it installs the demo objects, loads the demo data, registers the packages, connects as the user, sets company 1 and syncs the session. Other order screens, such as the new cancellation dialog, need exactly the same starting state. The setup should live in one shared place so that every demo-based order test starts from the same database and session.

Today DemoOrdersTest derives from shelltest::ShellTest, and its Entra carries the whole demo bootstrap inline. It reads KAVRO_SOURCE_DIR twice through std::getenv, calls host::InstallDemoObjects and RunScriptFile for demo_data.sql, registers the demo packages, opens a TracedConnection as the user, runs PKG_KAVRO.SET_EMPRESA(1), writes the session rows for user name and language, and then calls Sync. Only after all that does it open the form with Ex_F_DigitacaoPedido. Copying this into each new screen's tests would let the copies drift apart. The shared pedidostest support already has PedidosTest, so I am adding a DemoTest there, derived from ShellTest, whose Entra holds these steps unchanged except that it reads the environment variable once.

This file then derives from pedidostest::DemoTest. Its Entra calls DemoTest::Entra(usuario) and then opens the form, and TearDown chains to DemoTest::TearDown after freeing F_DigitacaoPedido. The cstdlib and DemoDatabase.h includes move to the support source, which already includes DemoPackages.h. The existing tests should pass with no other change, which shows the shared setup matches the old inline one.